A click that lands on something that takes no input should leave the keyboard focus where it was. That covers a disabled tool button, a disabled Finish or Next button, and a plain label. A click on a pane's caption bar should send typing to the split frame, whose key handler passes it on. Nothing checks this with real window-system clicks today. At least one real-input test has to click its list again to get the focus back after clicking a disabled Next. A user who clicks a greyed-out button and then presses an arrow key expects the key to go to the box they were in.

The window tests already cover the menu bar's access keys, typing from box to box, and no control taking input while a command runs. None of them checks where the focus goes after a click that no control accepts. The composite-keys test under X shows the gap. After clicking the disabled Next on a refused table, it clicks the table list again and waits for the list to have focus before it presses the arrow key. That detour probably hid the focus drifting away. I want that test to assert instead that the list still has focus after the click on the disabled button, and then to send the arrow key straight to it.

Synthetic QTest events never pass through the window system, so they cannot show how real X clicks move focus. The new test therefore uses real clicks. It skips unless it runs under an X server with xdotool, which is what NotUnderX reports. It waits for the main window to be exposed and then focuses it. It puts the window at state 4, so the left pane is Prune, and calls DisableNext so Finish (lnkOK) is disabled. It finds a disabled tool button by walking the main toolbar's actions for one that is neither enabled nor a separator and has a widget. If none exists at this step, it fails with a message rather than passing silently.

One table drives four clicks: the tool button, Finish, and the label lblTotalItems, each expected to leave the focus on txtPruneRate. The fourth is a point on the right caption bar, at SliderLeft() plus 40 and 10 down, where I expect focus on the frame itself. Before each click I put the focus back in the box, so every case starts the same way.

Timing is the delicate part. A fixed sleep is either slow or flaky. Instead, an event filter on the application counts spontaneous MouseButtonRelease events, and after each click I wait up to 5000 ms for the count to rise. After that point the click has been fully delivered and the focus can be read. When a case fails, the message names the clicked widget and the widget that ended up with focus, or "nothing". I also drop --sync from the composite test's mousemove, because it waits forever when the pointer is already at the target.

Focus on the frame alone does not prove typing works, so after the clicks I connect to UAppFrame::KeyDown. I send a real shift key through xdotool, require a code to arrive within 2000 ms, and then disconnect. The header comment of the window tests grows to mention clicks that no control takes. The test needs the X helpers in UnderX.h. It is meant to run under Xvfb through its own CTest entry, and that entry still needs a look.